The saved-level file mixes two jobs. It handles reading and saving LEVEL.MGS, and it also draws and runs the interactive "Nuova Partita / Livello Salvato" menu, with its printing, tone and key waiting. That makes the save logic hard to reuse or test apart from the screen. The menu should live with the other screens, and the saved-level code should keep only the step that restores a chosen saved level.

Today LevelMenu in the saved-level code does everything at once. It prints the green prompt with white "N" and "L" letters, clears st.player.keyTaken, plays a 3000 tone and loops on wait_keys. "n" sets levelNumber to 1 and returns. "l" breaks out, and then, when the level is in the range 2 to kLastLevel, it calls reader.restore_level and picks the wall colour from kWallColourCycle by (level - 2) % 3. Only that last part is about the saved level itself. The rest is screen behaviour, and it drags Services into what should be plain state work.

I'll cut that file down to ResumeSavedLevel(LevelState&), which keeps the exact range check and colour rule. The prompt, tone, keyTaken reset and the n/l loop move to a screens::LevelMenu that calls ResumeSavedLevel after "l". Callers change too: start_from_title and the screenshot tool include screens/level_menu.h and call screens::LevelMenu. The saved-level header also has to declare the new function in place of the old one. The "n" path must still leave the read cursor at the start and return without restoring anything. A test should check that ResumeSavedLevel restores level 2 and sets the first wall colour. It should also check that it leaves level 1, and anything above kLastLevel, untouched.